The CI part of the torture run still leaves out the IncrementalOnly and Proxy404 kinds, as if they were known failures. The fault-injection helpers only treat a direct ReadObject as a proof that a record or classification is gone. A folder search for one uri is also such a proof. Those kinds should pass and run in CI like the others, so that planted faults stay covered.

Today CiKinds() starts from torture::DefaultKinds() and resets IncrementalOnly and Proxy404. IsProofRead only matches ReadObject on /Record/ or /Classification/ paths, and DeleteOnReply parses the uri out of the path's last segment itself. A non-paged SearchRecords whose q holds "uri:" also checks whether a record is still filed in a folder. The watcher never sees it, so faults planted around that read are missed. I think that is why those kinds were excluded. I widen IsProofRead to also match such searches, and add ProofReadUri to pull the uri from either the path or the query. It returns 0 when there is none, which the existing uri == 0 guard already skips. Then CiKinds can return DefaultKinds unchanged.

With more kinds in the CI mix, the seed that first catches each planted fault can shift. I need to rerun the table and update the kCaught seeds to the new finders. Today those are 500-proof at 24, failed-check-gone at 14 and moved-copy-deleted at 25; the other entries keep theirs. The PlantedFaultTable test should pin that each fault is still caught by the listed seed. I also need to look at whether scripts/torture.sh still lists these kinds as known, since the comment on CiKinds refers to it.